Our own case-insensitive string compare routines, stricmp and strnicmp, reimplement what the C library already provides. Callers must cast size_t lengths to int to use them. I want these compares to rely on the standard library and callers elsewhere to use it directly. The null-pointer and zero-length behaviour the wrappers promise must stay the same.

Today stricmp and strnicmp loop over the strings, folding each byte through tolower on unsigned char and returning the difference at the first mismatch, or 0 at the terminator. Both return 1 if either pointer is null. strnicmp returns 0 when n is zero or negative, because the loop never runs. The C library's strcasecmp and strncasecmp do the same folding. So I keep the wrappers only as null-safe names and forward to them. strnicmp guards n > 0 before casting to size_t, because a negative int would otherwise turn into a huge length. Callers should only rely on the sign or on zero, not the exact difference. The library promises no more than that.

Other callers that never pass null can call strcasecmp and strncasecmp directly with their size_t lengths. That drops the int casts. Those files then need strings.h. Tests should check that mixed-case equal strings give 0 and that a null argument gives 1. They should also check that n of 0 or less gives 0, that a prefix compare stops at n, and that mismatches keep their sign.